The command-line patcher needs tests for two behaviours that scripts rely on. First, the installation path should be accepted the way a script might pass it: relative, with doubled separators, or ending in "/.". Second, if one file cannot be treated, the run should continue with the other files. It should then report the failure in its summary ("Patch terminé avec des échecs : …") and exit with status 1. Scripts need both the work done and an honest exit status.

Today every "patched" precondition in commands_data runs "$CLI patch --deep $DIR" with the absolute, clean $DIR, so nothing exercises a path in another form. A script may well cd next to the installation and pass something like ./qt//. instead. If the CLI compares or substitutes that string without cleaning it, the old-prefix replacement and the later verify checks could silently miss. I want the shared "patched" prefix to do exactly that: a subshell that cds to $DIR/.. and patches ./qt//. with --deep. Every row built on it then checks the messy form. This probably relies on the copied directory being named qt, and I still need to confirm that in the script helper. The CLI side probably needs to normalise the argument before use, which I also need to check.

For partial failure, the cheapest reliable trigger is a directory sitting where the backup of lib/libQtCore.so would go: mkdir $DIR/lib/libQtCore.so.back. The clean button-style run reports 2 modified and 3 left alone. With the blocked backup I expect 1 modified, 3 left alone and 1 failure, with exit code 1. That pins down that the other files are still processed and that the failure is counted, not fatal. The singular forms in the summary ("1 fichier modifié", "1 échec") also matter. No after-check is needed for this row.

While here, I'm replacing the separate Qt JSON, QProcess and QTemporaryDir includes with QtTest alone. It pulls in QtCore, which provides them.